When a menu glyph comes from an image list that already holds its images' pixels, the glyph is still made by drawing the image twice and comparing the results. Glyphs for such lists should come straight from the held pixels, so their colours and transparency match the images exactly.

Today MakeGlyph creates a compatible DC and draws the image on black and on white. A pixel that differs between the two is treated as transparent. For a TImageList that keeps its pixels, this round trip is needless and probably inexact. The list already knows each pixel as opaque 0xFFRRGGBB or transparent 0. So I want the list to hand out one image's pixels through a public accessor that returns nullptr when it cannot tell them without drawing. That happens when pixelsKept_ is false, when the index is out of range, or when pixels_ does not match Count() images. DrawOnto already has that check inline, so it should reuse the accessor instead of keeping its own copy.

In MakeGlyph, I take the accessor path first and keep the drawing code as the fallback. I build a top-down 32-bit bitmap that is kMargin columns wider than the image. The margin columns and any pixel equal to 0 get the menu background. Every other pixel is forced opaque, and its RGB goes through DisabledGrey when the glyph is disabled. An opaque black pixel is 0xFF000000, not 0, so it stays black. A test should check three things. First, an enabled glyph matches the kept pixels. Second, the margin and transparent pixels equal the background, and disabled pixels are greyed. Third, a list without kept pixels still falls back to drawing.